A dataset can name its updating table, but the name is matched only against the tables the record set learned from its query. When that name is a view in the query's FROM clause (a view with triggers that take writes), it is not found and the dataset fails with the wrong-updating-table error. Users want to edit through such a view. The view's columns should be written by their names in the view, and the view's triggers should apply the writes to the underlying tables.

Today FindUpdatingTable looks up the updating name in the record set's TablesInfo, first by name and then by alias. If both fail it raises SWrongUpdatingTable. The record set builds its tables from the columns it describes, and a view's columns report the base tables behind it. So the view itself never shows up in TablesInfo, and naming it as updating table can only fail. An alias that the record set never learned fails the same way, because the table it stands for was never recorded under that alias.

I want a fallback that runs only after both lookups fail. It parses the final SQL's FROM clause with the command's SQLInfo into a scratch TCRTablesInfo of the command's table info class, and finds the name there by name or alias. If it is not in FROM, it returns -1 and the existing error still fires. If the name turns out to be a known table under an unknown alias, it returns that table's index. Otherwise it appends a table info for the view, copying its name and alias. Each visible, top-level field desc is then moved onto the view, with its column name set to its field name, so the generated SQL targets the view's own column names. Fields whose table info names another table that also appears in FROM are left alone, because they belong to a joined table rather than the view. Hidden fields and fields with a parent are skipped.

This is cheaper and more contained than changing how the record set describes columns for every query. Tests should check several cases. Editing through a view with INSTEAD OF triggers should write the right rows. A joined real table's fields must stay attached to that table. An alias for a real table should resolve to it. A name that is not in FROM should still raise the error. Whether key fields and refresh behave through the view still needs a look.